The same fitting appears under different names depending on where it is listed. The branch report picks names one way: the fire-network concentrated names for codes 1 to 8, otherwise the archive name. The selected concentrated-losses listing picks them another way. The selected-fittings listing always uses the accidental-loss name. For each kind of network, the report and both listings should give a fitting the same description, so that a code can be followed from one output to the next.

Today there are three different routes from a fitting code to a name. The file-local descrizione_disc, used by riga_selezconc, sends gas networks to nome_disc_gas. It sends fire and compressed-air networks to nome_disc_rete, and everything else to nome_disc_archivio. It has no case for air-duct networks. riga_discselez always calls nome_accidentalita, whatever the network. scrivi_dati_ramo has its own branch: for fire networks it gives nomi_conc_antincendio for codes 1 to 8 and an empty string otherwise, and in all other cases the archive name. Patching each caller would only keep the three routes drifting apart. I want one public function, nome_disc_ramo, next to assegna_disc_ramo, which already turns gas codes through codice_gas before storing them. It takes over descrizione_disc's order and puts an air-duct case in front of it: a network that is rete_aeraulica but not rete_scarichi gets nome_accidentalita. All three callers then use it, and descrizione_disc goes away.

It needs a declaration in a header the report can include, probably discontinuita_rami.h. One point needs checking: whether nome_disc_rete gives fire networks the same names as nomi_conc_antincendio did for codes 1 to 8, and what it returns outside that range. Other networks, which used to fall through to nome_accidentalita in riga_discselez, will now get the archive, gas or network name. That behaviour change is intended, but it needs a look. A test should pin down that a branch's fitting rows in the report show the same description as the listings for the same code and network kind. The report rows can be read between the column header and "testi associati al ramo".